The depth and delay combos in the main window still count some things as picks that aren't, even with Return swallowed. Typing a value and then pressing an arrow key, tabbing or clicking away, or turning the wheel over an unfocused combo should store and report nothing. Typing "5" should stay "5" and not complete to "5000". Only choosing an item from the open list should count.

Today makeCombo builds a plain editable QComboBox with NoInsert and hangs a SwallowReturn event filter on its line edit. MainWindow::connectEvents acts on QComboBox::activated. The filter covers only Return and Enter. QComboBox also emits activated for other input: probably arrow keys, the wheel, and focus-out matching of typed text. Its completer can also turn a typed "5" into "5000". Adding more filters piece by piece would be fragile. So I'll move this behaviour into a small ListCombo subclass that emits a picked(int) signal only for choices made in the popup list. It will handle being editable itself, so makeCombo no longer calls setEditable or installs SwallowReturn, and the QKeyEvent include can go. The header needs a forward declaration of ListCombo in place of QComboBox for both members.

The CombosActOnPicksOnly test should activate the window first. It should then check that typing "7" plus Return and Down leaves "7" and stores nothing. Typing "5" into delay must stay "5", and Tab must move the focus away. Wheel notches sent while the seed editor has the focus must leave "5". The configuration file must stay unchanged, with depthSetting "2" and delaySetting "3000". Real popup picks must still rewrite the file and report.